Every call between plugins by name costs far more than it should. Each call walks every loaded plugin's method list and compares names one by one, and it heap-allocates just to pack the arguments. Finding a plugin by name has the same linear scan. Calls by name are frequent, so lookup should be near-constant and a call should allocate nothing except its result. What a call finds must not change: the first method of that name, case-insensitive, in plugin load order, passing over items with no Address. Renames, loads and unloads must take effect at once.

Today ExecuteMethod loops over FPlugins and, within each plugin, over Methods(), comparing each item's name with SameText until one matches and has a non-null Address. Only then does it stop. The cost grows with the number of plugins times the number of methods, on every call. getPluginByName scans FPlugins the same way. ToWords also builds a std::vector of TRoutineWord per call, which is a heap allocation. The recursive Call template then compares words.size() with N for N from 0 up and throws once N passes kMaxWords.

For the lookup I want a name index: the manager keeps a mutable TCallIndex that builds lazily, and the methods of each name are chained through Next in load order. The hard part is knowing when the index is stale. Method and class names can change through their setters, collections can gain, lose or reorder items, plugins can be renamed or destroyed, and the manager's list changes on load and unload. Hooking every site to patch the index would spread index logic everywhere. A single relaxed atomic generation counter is simpler. LateBoundChanged bumps it from SetName, SetClass_UserName, SetPluginName, the plugin destructor, the Changed override of both collections, and PluginsChanged after push_back and erase. The index compares this counter with the one it was built at. The counter starts at 1, so an index never built, at 0, is always stale. SetClass_Name probably also affects what the index holds and still needs a look.

The index stores entries, not addresses. Address may be set or cleared at any time without a bump, so I walk the chain and read Entry->Address live, skipping null ones. That keeps the old rule of passing over unset items. A change can also land while FirstMethod is rebuilding. So I read the generation before and after. If it moved, I don't trust the result for this call and fall back to the plain scan. That scan uses CaseFoldEqual, probably so it folds case the same way the index does, rather than SameText.

For the words, a fixed std::array of kMaxWords with a count removes the allocation. The limit check moves into Add, with the same message text. Call can then stop at N == kMaxWords and call directly, since Count can never exceed it. The error is now raised while building words rather than at dispatch. Whether it still falls inside the same try in ExecuteMethod as before needs a look, so callers see the same exception.

getPluginByName should go through FCallIndex.Plugin as well, so both lookups share one index and one staleness rule. The header gains the call_index include and the FCallIndex member. The plugin types header gains the counter and its inline accessors.

Tests should cover several cases. Case-insensitive matching. The earliest-loaded plugin wins when two define the same name. A match whose Address is null is skipped for the next one. An Address set after the index is built is seen. Renaming a method or plugin, loading, and unloading are all reflected on the very next call, with no stale hit after unload. Calls with zero and with exactly twelve words reach the routine with every word in place. Thirteen words throw "a routine takes at most 12 words".